The push-payload fuzz harnesses turn their input bytes into text their own way, not the way the app does when a payload arrives. Bytes that are not UTF-8, or a leading byte-order mark, can reach the router differently, so the fuzzing misses the real input path. The harnesses should see exactly what the app produces.

Today this harness builds the payload text with QString::fromUtf8 on the bytes after the flag byte. The app's pushClientDidReceivePayload instead uses a stateless UTF-8 QStringDecoder and hands on a null QString when the decoder reports an error. fromUtf8 probably substitutes replacement characters for bad bytes rather than giving null text, and its handling of a leading mark may differ as well. So the fuzzer drives handleRemotePushMessage with text the app would never send. I also want a byte-order mark before a payload kept in the text, because the payload reader skips one mark, and two marks should count as malformed.

I don't want to copy the decoder flags into each harness, because the copies would drift apart. So I move the decoding into a static AppDelegate::pushPayloadText(const QByteArray &). It decodes with Stateless and ConvertInitialBom and returns null on error. The app's receive path calls it, and this harness and the readPayload harness call it too. I wrap the input in QByteArray::fromRawData, which avoids a copy and is fine because the decoded QString owns its own data. The header gets a comment saying what it returns. An app test should pin zero, one and two marks: zero and one are accepted, two are dropped with the "not JSON" log, and the next payload on the same connection still arrives.